The test helpers carry two nearly identical routines that write a file of seeded pseudo-random bytes and return its MD5, one named writeRandomFile and one writeTestFile. They differ in chunk size and whether the file is truncated on open. Tests should share one seeded-file writer so upload tests all produce files the same way and the logic lives in one place.

Right now this header defines writeRandomFile, which opens with WriteOnly | Truncate, fills 1 MiB chunks from a QRandomGenerator seeded with the given seed, and returns the hex MD5. A second test header defines writeTestFile with the same contract but opens without Truncate and uses 256 KiB chunks. Without Truncate, rewriting a larger existing file with a shorter one would probably leave stale tail bytes. The stale-checkpoint test rewrites the same path ("rewrite" and "grow"), so the truncating form is the one to keep.

I am moving the helper into a shared seededfile.h that both headers include. I am keeping the name writeRandomFile and its truncating behaviour, and deleting both inline copies. Every writeTestFile call in the upload, resume, fault, credential and digest tests then switches to writeRandomFile with the same size and seed. Chunk size should not affect the stream of bytes for a given seed, since fillRange draws sequential words, but I should check that the padding to a multiple of four at chunk ends does not shift later bytes. It does not: padding only happens on the final chunk. fileMd5 stays where it is. A test should confirm that the same seed and size give the same MD5, and that rewriting a path with fewer bytes leaves a file of exactly that size.